JavaScript running in the runtime has no way to learn where the device home's documents, caches and temporary folders are, and on a fresh home those folders may not exist yet. The file-system module should expose these paths to scripts, with the folders created when missing, so bundles such as the demo can write files like a rendered card into the caches folder.

Today FileSystemModule is a plain class with static members. It only keeps the background URL session completion handlers, up to kMaxKeptHandlers, and never calls them. It is not a NativeModule and has no registration, so scripts cannot reach it or any folder paths. I make it derive from NativeModule and override constantsToExport. That returns DocumentDirectoryPath, CachesDirectoryPath and TemporaryDirectoryPath built from DeviceHome, and creates each folder through NSFileManager with intermediates, because a fresh home such as a test temp dir probably lacks them. Constants fit better than a method here: the paths never change during a run, so scripts can read them without waiting. The static handler methods stay as they are.

Registration through QUORVI_EXPORT_MODULE in a separate translation unit can be dropped by the linker. So I declare linkFileSystemModule and call it from linkCoreModules, as LinkingManager already does for itself. The header comment also needs updating. A test should run the executable with a temp --home and check that the demo writes a valid PNG card at Library/Caches/demo-card.png under that home.